The full registry walks of the local machine, the current user and all users currently do nothing when the driver runs them: the operations just return at once, so stale values under those roots are never reported. Each walk should actually scan its root and report what it finds. The walks must also stop immediately when the scan is aborted.

Today ScannerSet::Run dispatches only the list scans (fonts, sounds, help files, shared files, application paths) to real scanners. Every other operation, including WalkLocalMachine, WalkCurrentUser and WalkUsers, falls into the default branch and just returns engine.Running(). I will give the three walks their own cases that call WalkLocalMachine, WalkCurrentUser and WalkUsers from the registry walk scanners. Those take only the engine, not the kNoDelay pause the list scans get, so I include their header and pass the engine straight through. UsageHistory has no scanner yet. I give it an explicit case that still returns engine.Running(), with a note that the end of section 13 belongs there, rather than leaving it in the default branch.

The tests should cover a few things. First, a value written into a sandbox under the current user's root is reported by the current-user walk with kCurrentUser as its root key and section 13. Second, the users walk finds the same value again, under a key path ending in the sandbox path and with root kUsers. Third, when the engine is not running, all three walks return false and show nothing, just as the list scans do. The test of operations without a scanner also has to shrink to match. After this change it keeps only operations that still have no scanner, and it drops the three walks and Shortcuts.